A whole-frame push (the first one, or any after a full redraw or a size change) copies every row of the bitmap into the record of what the device shows. That copy happens before the rows are sent, so the frame shows up later than it needs to. Full pushes should do less work, while later partial pushes still skip rows that have not changed.

When `wholeframe` is set or `shown` has the wrong size, push() now assigns the whole bitmap into `shown` and queues a single run covering rows 0 to height. On later pushes it visits only rows flagged in `rowtouched`, memcmps each one against `shown`, and copies and queues the rows that differ. The up-front full copy is the cost. Many rows are probably never drawn on again before the next full push, so copying them buys nothing. I'll resize `shown` instead of filling it, and keep `shownknown`, one byte per row, cleared on every full push. A touched row whose `shownknown` entry is clear gets copied and sent without a memcmp, because its `shown` bytes are stale, and then it is marked known. Dropping `shown` entirely would lose the diffing, so I keep it.

The main edge case is a row that gets touched but is redrawn identical to the last full frame. It is now sent once more, which is harmless. I'll declare `shownknown` next to `shown` in the class. In the measurement helper, `seen` has to be read before `type()`. Otherwise a push that lands inside `type()` is counted in the baseline and the last-frame timing comes out wrong. A test should check that after a full push, drawing on a row and pushing again sends exactly that row. It should also check that pushing that row a second time, unchanged, sends nothing.